The main queue only wakes a thread that is blocked in its own wait for work. A main loop that sleeps somewhere else, such as waiting on window events, does not notice when another thread posts a task, a timer or a blocking post-and-wait. That work sits until some unrelated event arrives, so UI updates and cross-thread calls stall. Every post needs a way to also wake such a loop, and the loop must be able to turn that off again.

At present post, postAfter and postAndWait push work under m_mutex and then call notify_all on m_wake. That reaches only threads blocked on the condition variable in waitForWork or postAndWait. A loop parked in a window-system wait never sees it. I'll keep an optional callback that the loop installs. It is stored as a shared_ptr to a const std::function, so post and postAfter can copy the pointer while holding the lock and call it after releasing the lock. That way the hook can take its own locks, or even post, without deadlocking on m_mutex. A later setWakeHook that replaces or clears it under the lock cannot destroy a function that is still running. setWakeHook builds the shared function before it takes the lock. An empty function becomes a null hook.

postAndWait is harder because it keeps its unique_lock held into the wait. There I'll call the hook while still holding the lock. I need to check that the hooks we install never touch the queue. The header needs <memory> and a new member. A test should count calls: one each from post, postAfter and postAndWait run from another thread, three in total, all on the posting thread. After the hook is cleared, a further post must not raise the count.